The DBF table class can read tables and keeps an undo journal, but it cannot write. It cannot create a table file from a column definition, append or rewrite records, set or clear deletion marks, copy rows out of an in-memory record set, or drop a table with its memo and index files. Rollback is also missing: the journal can only be cleared. Users need DBF tables to be writable through the SQL layer, including CREATE TABLE, INSERT, UPDATE, DELETE and DROP. Rolling back a transaction has to restore the file to what it held before.

Today the class declares only the read side plus a journal. Each journal entry holds the record, what was done to it (0 for an append, 1 for a change, 2 for a deletion mark) and, for a change, the record's bytes before it. The only operation on the journal is ClearTransactionData, which empties it, so a commit works but a rollback does not exist. I am adding RollbackTransactionData beside it. It walks the entries from last to first: an appended record gets marked deleted, a changed record gets its old bytes back, and a deletion mark is cleared. Undoing in reverse order matters when the same record is touched twice in one transaction.

For writing I am declaring CreateTable, AppendRecord, UpdateRecord, SetDeleted, AppendRecordsFrom, DropTable and the file deletion helpers. The bodies go into a new source file for the writing side. The header only needs forward declarations of TColumnInfo, TConstraintInfo, TTableMembers and dac::TMemoryData. That keeps the SQL metadata header out of everything that includes this one.

Two ordering rules carry the design. First, an append writes the record before the header counts it. If an append fails halfway, the header then never counts a record that the file does not hold. Second, CreateTable checks every column before it creates any file, so a bad type name or length leaves nothing half-made on disk. A missing file passed to DeleteTableFile is ignored. DropTable, however, expects the table file itself to exist.

The dialects differ in how descriptors are laid out and how the memo flag is stored. I am therefore making FillFieldDescriptor, MarkIndexedField, SetHasMemo, AdjustColumnType and CreateTable virtual, rather than branching on Format inside the base. dBase IV overrides SetHasMemo to set or clear bits 0x88 of header byte 0. dBase VII, when its descriptors are 48 bytes, fills the name, letter, length, scale and autoincrement fields and marks primary keys itself.

UpdateRecord reports a value that changed with ckChanged and its OldValue. ValuesDiffer decides what counts as changed. It treats any two text kinds as comparable. A blob never counts as changed, and a change between null and non-null always does. VariantValueKind maps booleans to integers and decimal numbers and timestamps to doubles, so that copied rows keep their values.

Tests should pin down several things:
- Rollback restores the original bytes after a mix of append, update and delete.
- A failed append leaves the record count unchanged.
- An invalid column creates no files.
- Trailing missing values are written as null.
- The memo file is created only when a field needs one.